The main window class and its pages still carry form-designer naming: the window is called TForm1, and every page exposes its widgets as public members (Editor, findBar, edtFind, mmfOffset, lvMels and others). Because the tests and other code reach straight into these fields, the layout of a page cannot be changed without breaking callers. I want the window to have a descriptive class name and the page widgets to be private. Only the few things other code really needs should stay reachable, so each page can be restructured freely. The existing window tests must keep checking the same behaviour.

The custom patch window tests reach into the page directly today. The fixture takes `page->Editor`. The delete test moves focus to `page->mmfOffset`. The find test drives `page->findBar`, `page->edtFind` and `page->lblFindResult`. The window itself is held as `std::unique_ptr<TForm1>`, and the slot list on the melody page is reached as `melodyPage()->lvMels`. All of this relies on those widgets being public fields with designer-era names. In the page constructor they are plain members assigned in place: `gbMainPatch`, `Editor`, `Label2` and the rest.

The aim is to make those members private and rename the window class to `MainWindow`. Once that happens, every direct field access in these tests stops compiling. So the tests have to change together with the page and window classes. The question is how they should reach the widgets afterwards.

One option is to give `CustomPatchPage` a public getter for each widget the tests touch: the editor, the find bar, the find field, its result label and the offset field. That would bring back the wide surface I am trying to remove, only as functions instead of fields. Instead I'll use the `child<T>(parent, name)` lookup the tests already use for actions such as "actOpenFile", and find the widgets by object name. The constructor already sets "Editor" and "gbMainPatch" as object names, and those stay the same after the rename to `editor_`. For "mmfOffset", "findBar", "edtFind" and "lblFindResult" I still need to check that `buildFindBar` and the offset row set matching object names. The lookup probably fails the test if a name is missing, and I'd rather it fail loudly than pass silently. The slot list is the exception. Other code uses it as a real collaborator, for drops, key handling and row selection. So the melody and Java pages get a narrow `slotList()` accessor rather than a name lookup.

Object names now act as an interface, which is the edge case to watch. If someone renames an object, the code still compiles and only the test catches it. I'll keep the existing names exactly as the tests spell them. I'll also keep typing each lookup with the most specific type needed: `QLineEdit` for the find and offset fields, `QLabel` for the result, `QWidget` for the find bar, `PatchEditor` for the editor. That way a wrong type shows up as a lookup failure rather than a crash. In the fixture the editor lookup runs once and is stored, so later uses of `editor` stay cheap.

Other files need the same treatment. The pages-in-window and desktop tests use `lvMels`, `lvJava`, `lblMelName`, `tbVolume`, `edtMelFile` and `lblMemUsed`, and the button members. Those move to `slotList()`, name lookups, or small accessors for the open and restore buttons. The desktop test also includes the about and donation headers under their old unit names. Those includes follow the renamed files.

What the tests check does not change. Delete still edits whichever box has focus, with the offset reading "x00646880" after the key. Delete on a slot list still restores the standard resource. Ctrl+F still prefills "Метка". Return and F3 still land on the expected positions in the large patch, and a missing search still reports «S3 nowhere» not found. Escape from the editor still hides the bar. Cancelling a save still leaves the status text empty. If these pass unchanged after the restructure, the renaming has kept behaviour intact.